A playlist window can only be saved as M3U or printed straight away. Users want to export a playlist as PLS or XSPF, preview a printout, and write it to PDF, all without touching the document or its file. They also want to open PLS and XSPF files, which should arrive as new untitled playlists.

Today the window's File menu holds Save, Save As, the encoding and line-end submenus, and Print. LoadDocument reads a playlist through LoadPlaylist and titles the window with its path. ChooseSaveName suggests a folder and name only from shownName_, and only when that is a real path rather than kUntitled. I am adding three menu actions, MenuExportAs, MenuPrintPreview and MenuExportPdf, which MenuClick probably hands off to separate output routines. None of them should mark the document modified or change its file. PLS and XSPF entries need their own way in. If I set FileName to the .pls or .xspf path, a later Save would write M3U over that file. So ImportDocument fills the list, keeps the document untitled in UTF-8 and clean, and remembers the source path in importedFrom_.

ChooseSaveName then needs a fallback. When there is no usable shown name but there is an imported source, it suggests that file's folder and base name with ".m3u". Elsewhere, the open dialog's filter has to accept .pls and .xspf, and the save prompt needs a filters argument for export. Tests should cover exporting and reopening with the same paths, titles and lengths, and check that the original M3U is untouched and the window stays unmodified. They should also check the name offered when the imported playlist is saved, and that a malformed XSPF opens no window.